The vectorized normalize, paired normalize-with-norms and projection loops are meant to handle centring values whose scale is below the tiny-scale threshold, which needs a lifted path. Right now the ordinary case, where no scale is tiny, appears to pay for that support: a lifted decision made once per call probably still costs a test on every vector inside the hot loops. The common path should run with no per-vector check for lifting. The tiny-scale path must still give exactly the same results, including the product lanes and the fallback that runs without products.

Each of the three loops (normalizeLanes, normalizePairWithNorms, projectionLanes) builds a CenteredSource through centeredSource, which decides `lifted = scale < kTinyScale` at run time. It stores that flag next to the lifted centre and scale. Reading element values goes through the source, and I expect the runtime flag is checked there on every vector. So even a sweep that never sees a tiny scale carries the branch, or a select, through its inner loop. The compiler probably can't hoist it, because the flag is data rather than a constant.

My fix is to make liftedness a compile-time fact for the loop. I'll add a `bool Possible` template parameter to centeredSource and have it compute `Possible && scale < kTinyScale`. In the instantiation where Possible is false, the flag folds to a constant false and the lift lambda reduces to the identity, so the compiler can remove the per-vector test. Each loop gets a `bool Lifted = false` parameter. The default instantiation checks the scale once at entry and, if it is tiny, calls the `Lifted = true` instantiation of itself. That means the loops are compiled twice. Because the parameter defaults to false, callers elsewhere keep their current spelling and shouldn't need changes, though I still need to check every call site.

I considered another option: keep one instantiation and branch once outside the loop on `source.lifted`, duplicating the loop body by hand. That would mean writing the long pair and projection loops twice, with their ring buffers and product groups, and the copies would drift apart. Letting templates do the duplication keeps a single body. The cost is code size, which seems acceptable for loops this hot.

Some details need care. The entry dispatch sits under `if constexpr (!Lifted)`, so the true instantiation doesn't instantiate a further copy of itself. For the pair functions I dispatch when either `p.sx` or `p.sy` is below the threshold. In that instantiation both sources go through `centeredSource<Ops, true>`, but each still compares its own scale at run time, so a pair with one tiny and one ordinary scale lifts only the tiny side, as it does now. normalizePairWithNorms has an early fallback for product lanes of another width that recurses with `Products = false`. That call has to pass Lifted through, so the fallback doesn't restart at the default and dispatch a second time. Passing it is correct either way, and it avoids a needless re-check. The comparison stays strict, so a scale exactly equal to kTinyScale takes the ordinary path, as before.

Beyond these three, any other loop that calls centeredSource will now need to supply the new parameter, since Possible has no default. I'll look for other users and decide for each whether it gets the same twin instantiation. The split between ScaleDivisor and the source is unchanged; it is still built from `source.scale`.

For tests, the main point is that results are bit-for-bit identical before and after, for scales above, below and exactly at kTinyScale. For the pair and projection functions I want to cover: both scales tiny, only x tiny, only y tiny, and neither. I'll also cover normalizePairWithNorms with existing product lanes of a different width while a scale is tiny, checking that productsDone is 0 and the lifted output is still correct. Another case is a normalizeLanes run that stops early on an infinite difference inside the lifted instantiation. Finally, I'll run a benchmark on the ordinary path to confirm the per-vector test is gone.